cpgblocks-assoc fits every block by ordinary least squares and treats every sample as independent. When the phenotype table holds repeated samples from one subject, such as several tissues or time points per person, those samples are correlated, and the tests come out overconfident. Users need a way to name a column that groups samples by subject, as `--block-by COLUMN`. The tool should then estimate the correlation within groups the way limma's duplicateCorrelation does, or take it as `--correlation RHO`, and fit by generalised least squares.

Today the model header describes `assoc_model` with a plain design `d`, its factorisation `f`, the trait's variance and F test, and `df`. `build_model` takes the trait, whether it is categorical, and the covariates. There is no notion of samples sharing a subject, so each block's fit assumes independent residuals. I want to extend this header rather than build a separate model type. `fit_block` already works from `m.d` and `m.f`, so if those become the whitened design once a correlation is known, the fitting and testing code can stay as it is. That is why the grouping state, the REML preparation, the correlation and the whitening all live on the model, with `grouped` and `whitened` as flags.

`build_model` gains an optional `block_by`, defaulting to empty so existing callers keep compiling. The grouping column joins the columns that a sample must have, so a sample missing its group is left out like one missing a covariate. It should refuse two cases: groups that are all single samples, and groups that the trait and covariates already separate, since then a within-group correlation explains nothing. `reml_usable` records limma's condition that a block is fitted only with more samples than columns + 2 and with more than one group but fewer groups than samples − 1.

`use_correlation` whitens and refactors the design for a given rho. It must reject a rho that makes the largest group's covariance singular. Tests should pin down both refusals in `build_model`, the singular-rho error, and GLS estimates matching a known correlated fit. The driver also needs a correlation pass and must refuse a means pipe when the means are read twice.